When the program is closed while page texts are still being read, the work is lost on the next start. The page images are on disk and the record shows the PDFs were already written, but the texts are never made, and the PDFs are never written again with their text layers, unless the user fetches the whole edition again. The next start should notice what was left unmade for editions already fetched and finish it. That covers the texts, the section PDFs and the whole paper's PDF, with no tile asked of the site again. The user should be told what is being taken up, and a start with nothing left should take up nothing.

Today restore brings back held batches and tasks from the Session, and nothing looks at the save folder itself. An edition whose record vouches for every page image and for the whole paper's PDF, but whose texts were never read, stays unfinished. The planner makes this worse. textsNotLaid only counts a page as due when record->texts already has it and the PDF's carried set lacks it. A text that was never read therefore does not make the PDF due, and the plan can report no work left. I am changing it so a page is due whenever the PDF does not carry its text yet, read or still to read. Both planner call sites drop the texts argument.

The new takeUpUnfinished runs first in restore. It reads the saved archive, loads each section's record and plans the edition with the outputs the settings ask for. The whole paper's PDF is included when any record has a non-empty editionPdf, meaning that run asked for it. I am reusing the planner, not writing a second check for what is missing, so the text in the message stays in the plan's own words through workLeftText. A section is taken up only when every planned page is in pageImages. Pages that still need tiles wait for a run that asks for them. A folder that reclaimSectionFolder moves aside, or that now belongs to another edition, is left alone, and any folders moved aside are reported. The whole paper's PDF is expected only when every section of the edition was taken. Nothing runs when pages are not assembled or the save folder is locked by another program.

This needs a new UnfinishedTakenUp event, carrying an editions count and a work string. It goes into the AppEvent variant and into Schedule's ignore list. The header gets a comment, and restore's comment notes that it takes this up first.

The test closes the program as soon as an editionPdf OutputWritten appears while a held recogniser never finishes, and records the tile request count. On restart it expects exactly one UnfinishedTakenUp with "2 页文字，2 个 PDF", the same text in the status line, and no extra tile requests. It then checks that the record's texts, sectionPdfTexts and editionPdfTexts are {1, 2} and that the edition PDF contains "春耕时节". A third start must take up nothing.